Placing a table's sentences on the body is slow for English text. When a sentence does not stand right after the span before it, its opening is decoded and the full seed search is run, even when it opens only a few characters further on, past a line break, a short lead-in or a bracket remark. With lead-ins, this is the common case for ASCII sentences. I want these sentences placed more cheaply, with results that stay exactly the same as the literal placement, including colon/comma/full-stop substitutions and sentences whose closing stop was written in for a line break.

Today, `SentenceSpans` first tries `NextAsItStands`, which only looks past line breaks and spaces. If that fails, it calls `sentence.AssignOpening(text)` and runs `search.Find` from `from` up to `stop`. When the seed found has `opens == 0`, it then checks whether the text stands there as it is, or as it is but for a closing stop before a `'\r'` or the body's end. The decode and the table-driven search cost the same whether the sentence opens two bytes later or two hundred. For ASCII openings the answer is usually within a few dozen bytes, so most of that work is wasted. The same stands-as-it-is check is also written out twice, once in `NextAsItStands` and once in the loop, with its own `kFullStop`.

First I pull that check into `StandsAt(rest, text)`. It returns the full length, the length without the closing stop, or 0. Both old call sites then use it. This matters because the new path needs the same check, and three copies would drift.

The new path is a `GapWalk` class. It applies only when the first `Sentence::kOpeningUnits` bytes of the text are ASCII, so no two-byte character can stand for an opening character. For stretch j, it marks in a 128-entry table the bit j on `text[j]`. It also marks `','` when that character is `'.'`, and `':'` when it is `','`, since it stands for those.

It then scans at most `kGapBytes` (64) bytes from `from`. It skips bytes of 0x80 and above two at a time, or one at the very end. At a marked ASCII byte it pre-filters on the second byte. That byte passes if it is non-ASCII, an opening `'('`, or a character one of the marked stretches has there or stands for. Next it tries `StandsAt` directly, without decoding. Only if that fails does it decode the opening once and ask a new `spans::SeedAt` for the lowest stretch standing at p.

The walk is equivalent to the search because positions are visited in order. If the text stands at p, stretch 0 agrees there, so the search would also return `{p, 0}` and accept it. Any earlier seed is caught at its own position. For `SeedAt` to be precise, the `which` mask must cover every stretch whose first character could stand for the body byte, and the comma/colon marks do that. The second-byte test is the same one `Openings::SecondAgrees` uses, so I factor it out as `SecondMayAgree` and share it.

If the walk finds nothing, the loop carries the result over. When the scan reached the body's end, `first` is set to an empty seed. Otherwise `resume` becomes the new start for `search.Find`, so the bytes already ruled out are not searched again. `from` still bounds `stop`. I still need to confirm that `kSeedScanBytes` is never smaller than `kGapBytes`, or a resume point past `stop` must be handled. The table is cleared after each walk, including the `','` and `':'` entries, so one sentence's marks never leak into the next. A `static_assert` ties `kOpeningUnits` to `kSeedCount + kSeedUnits - 1`, so that the opening holds every seed stretch that is looked at.

The test should compare against the literal placement on English bodies built from random pieces. Lead-ins are dropped between sentences, and repeated opening words, `:`/`,` and `,`/`.` substitutions, bracket remarks after the first character, line breaks and added final stops are mixed in. This exercises the filter, the substitutions and the resume point.